The "色分け" button on the analysis window does not colour anything yet. It only shows the navigation switches and opens the filter. It should band the runner grid and compute the overall evaluations and going aptitudes, so the going panel shows real values. The aptitude tables' documentation should also match what gets written for a runner with no runs on a going.

Today Command9_Click takes only the window. It moves Frame1, enables Command10, and hides Check6 on good going. Nothing writes the AptitudeTurfSoft and related tables, so the going panel has only what tests put there. The aptitude tables' comment says a runner with no runs on that going gets empty text. The colouring I'm adding writes "---" in that case, so I'm correcting the comment. The panel reads the leading signed number, so I still need to check that it treats "---" as no value.

The click needs the meeting and the screen, so the handler takes shell::App and the lambda captures app. The real work goes into a separate colouring run rather than growing the handler. That run still has to move Frame1, enable Command10 and hide Check6 on good going. The new colouring tables group, with PointFront and the rest, must be registered in CreateTableGroups. The start-up test should list some of its names. GoingAptitudePanelTest has to rewrite its aptitudes after the click, because the click now computes them from the horse file.